The conversation class, which holds one window's state, is welded to the concrete session, the Tcl script class and the DCC connection class. It stores those types directly, and its source pulls in their full headers. That makes it hard to build or test a conversation without dragging in the whole session and script machinery, even though it only needs a handful of calls from them. Mode changes on a channel are also always read with fixed rules, not the rules the server announces. The class should depend only on what it actually uses, and mode handling should follow the server's rules.

Today the conversation keeps a `Session *m_session`. Its source includes the session and script headers because it calls `m_session->Key()` for `SessionKey`, and `m_session->LineTime()` in `Print` when a line has no server time. It also calls `m_session->Command(m_name, 0, line)` in `RunCommand`. The header forward-declares `Session`, `DirectConnect` and `Script`, and it stores `std::shared_ptr<Script>` in the script map and a `DirectConnect *` for a DCC chat. The forward declarations keep the header light, but the coupling is still there. The implementation needs the full session type, so anything that builds a conversation links against the session. The constructor comment even expects a null session "in tests", which shows how awkward this is.

I want three narrow interfaces instead. The owner offers `Key`, `LineTime` and `Command`. The window's script offers what the engine calls, at least `OfferCommand`. The connection for the DCC pointer gets its own interface. The session, the Tcl `Script` and the DCC class then derive from them. I could have swapped in a few `std::function` callbacks, but the session already has exactly these methods, so an interface is the cheaper and clearer fit. It also lets a test pass a small fake owner. `GetSession()` becomes `Owner()`. Callers that really need the full session, like `ScriptEngine::ReportMissingLibrary`, go through a `Session::Of(window)` helper. That helper has to return null both for a conversation with no owner and for an owner that is not a session.

The null-owner paths must keep working. `SessionKey` returns an empty string, `Print` leaves the time at zero, and `RunCommand` returns 0 without an owner. The script map's keep-alive in `ScriptEngine::OfferCommand` now holds a `shared_ptr<WindowScript>`. `ScriptEngine::CreateScript` still hands out `shared_ptr<Script>`, so the spot that stores it in the map needs a look to confirm the conversion. Every call to `GetSession()` elsewhere has to move to `Owner()` or `Session::Of`. I still need to check the DCC code and the windows code for these call sites.

For modes, `ApplyModes` gains a rules argument and passes it through to `ChannelState::ApplyModes`. I give it the default `ModeRules::Defaults()` so existing callers compile unchanged. The session can then pass the rules it probably learns from the server.

Tests should build a conversation with a fake owner. They should check that `SessionKey` returns the owner's key and that `Print` with time 0 uses the owner's `LineTime`. They should check that `RunCommand` forwards the window name and line. They should also cover the null-owner results, and confirm that `ApplyModes` with non-default rules reads a mode string differently than the defaults do.